Two conditions in the push-button handling are hard to read. One is the test in SettleDefaultButton that decides whether a button's default state has to flip. The other is the filter in WatchPushButtons that picks which children to subclass. Each packs several comparisons into a single expression. The ask is to make both easier to follow and review without changing which buttons are touched or how. Related long calls elsewhere are being tidied in the same spirit.

In SettleDefaultButton, each child's WM_GETDLGCODE result is checked to see whether it is a push button at all. If it is, its current default state, read from DLGC_DEFPUSHBUTTON, is compared against whether it is the target, all in one line. That line compares a parenthesised boolean against another boolean with !=, which is easy to misread. I pull the "currently default" test into a named bool, isDefault, and leave the surrounding mask check and the BM_SETSTYLE call as they are. WatchPushButtons has the same problem. It has a negated chain of three kind comparisons against BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW, joined by || to the class-name check. Naming the positive test push and writing the skip as "not a Button class, or not push" reads more directly.

I prefer local named booleans to helper functions, because each test is used once and a helper would scatter the logic. The De Morgan rewrite has to stay exact: the negated and-chain of != becomes the negation of an or-chain of ==. Short-circuiting changes only slightly. kind is already computed beforehand, and the comparisons have no side effects, so the difference does not matter. No test should see any difference. The thing to pin down is that, for a given form and focus, the same buttons get BS_DEFPUSHBUTTON, and that owner-drawn buttons are still subclassed.